When the CLI is given a table file with no base times, such as an empty file or a file of another kind, it still accepts it as a table. Every query then silently answers 0 points as if that were the real result. Such a file should be rejected with a clear error that points the user to "mirevo table check".

Right now tableFromFile reports a problem only when LoadTableFile fails to return a class. Otherwise it hands back whatever cls->Create() produces. Apparently any file loads as a table class, so an empty or unrelated file gets through. The resulting table has no base times, and every lookup then returns 0 points, which looks like a valid answer. I want to create the table first, test it with HasBaseTimes from points/pointtable.h, and return a TCliValue Problem naming the path and suggesting "mirevo table check". I check the created table rather than tightening LoadTableFile because other callers, probably the table check command itself, need to load such files and report on them.

A table with at least one base time passes unchanged. I should confirm that HasBaseTimes is exported from that header and takes an IBSSwPoints reference. Tests should cover three cases: an empty file gives the new message, a non-table file gives the same message, and a real table file still reads normally.